A served banner file can give a label a width, height, left or top far larger than the banner panel, or a large negative place. Today such values reach the toolkit unchanged, and the toolkit aborts the whole program when a size or place goes past its window limits. Whatever the banner says, the update window should stay up and every label should be sized and placed within the panel.

Right now UpdateWindowBinding::SetLabel hands the label's width and height to set_size_request whenever both are positive. It also moves the label inside its Gtk::Fixed parent to label.left and label.top without any check. A value such as 2147483647 or 2000000000 therefore reaches GTK as is, and the toolkit aborts on it. Negative places such as -2147483648 also pass straight through to move.

I will bound the values at the point where they go into GTK. Width and height get capped with std::min against kBannerPanelWidth and kBannerPanelHeight. I keep the existing "both positive" condition, so a zero or negative size still means "leave the size alone". Left and top get std::clamp between 0 and the panel's width or height. The banner reader appears to bound these fields already; the banner tests expect kBannerPanelWidth and kBannerPanelHeight for overlarge values and 0 or -1 for negatives. Even so, I don't want the window's safety to depend on every path into SetLabel having gone through that reader. Clamping here costs nothing and is the last step before the toolkit. It needs <algorithm>.

The test should apply a banner three times, once with each of 2147483647, 2000000000 and -2147483648. Each time, one label gets a huge width and left, one a huge height and top, and one gets all four. After pumping GTK for a while, each label's allocation, taken relative to its parent, must lie between 0 and the panel's width and height. Its width and height must not exceed the panel's. Finally the window must still be visible.